The key-frame clipboard cannot be trusted across undo. It is stored inside the animation's key pool, and undo grows and shrinks that pool, so a copied or cut key frame can vanish or come back wrong. Pasting can also recreate keys for a group or light that was deleted, or whose creation was undone, after the copy. The clipboard should survive undo, and a paste should bring back only keys whose owner still exists as the same kind of object. Clipboard changes should also be announced as their own kind of change, not as scene edits.

Today the clipboard is just one more frame list, `kClipboardFrame`, past the last real frame. `CopyToClipboard` releases that list and calls `CopyFrameKeys` into it. Cut goes further: it hands the current frame's list head straight to the clipboard slot and zeroes each key's span. Either way, the clipboard keys are records in `a.keys`. Undo rebuilds or resizes that pool and has no idea some records belong to the clipboard, so they get freed or overwritten. A second problem is the paste path. `CopyFrameKeys(a, kClipboardFrame, cur)` copies every key blindly, including keys whose owner index no longer names a group or light, or now names an object of another type.

I'm moving the clipboard out of the pool into its own vector of `KnfKeyInfo` copies inside `KeyStore`, and shrinking `frameKeys` to `kFrameCount`. Keeping a sentinel frame with some undo-side exemption would leave the coupling in place. The copies are plain records with span 0, linked nowhere. This file then calls `CopyFrameToClipboard`, `MoveFrameToClipboard` and `PasteClipboardKeys`. Paste takes a predicate that uses `OwnerMatchesKind` on the scene, so a key is kept only if its owner still exists and suits the key's kind (group kinds versus light kinds). Cut now allocates copies, so it can run out of memory. It has to show `kNoKeyMemory` and stop before `Relist` and `Rejoin`.

Notifications change to `kClipboardChanged`. Reset and opening a file should raise it only when a clipboard was actually held, which needs checking before the scene is cleared. Tests should cover: copy, then undo something that shrinks the pool, then paste gives back the same keys. A deleted group's keys are skipped on paste. A failed copy leaves the previous clipboard intact. After a cut, the frame holds no keys.